The list of hint string keys, one per mode and sub-mode the visualiser announces plus the zero-point reset, lives privately inside the hint-text test. Other tests need the same keys. They should read one shared list, so that adding or renaming a hint means updating a single place.

Right now the hint-text test holds its own file-local `hintKeys` array of twelve keys. It loops over them for every localization folder and checks that each key is in `Localizable.strings` and draws on one line. The keys belong to the instrument, not to this one test. Any other test that wants to iterate the hints would have to copy the array, and copies drift. The test-support header already gathers bundle-wide facts, such as the MetaStore documents and the font well-formedness checks, so the keys fit there. I'll put them in the `testsupport` namespace as an `inline constexpr` array so that including the header from several test files causes no ODR trouble.

In this file I delete the local array and loop over `testsupport::hintKeys`. The list, its order and the per-key assertions stay exactly the same. The header's opening comment needs a note about the new contents. The existing test keeps pinning the behaviour: every language has every key, and each hint fits the strip. I should check that this file already includes the support header, which it probably does for the font helpers.